The option table still has no host offered for the permissive-mode CDN directory, so the settings dialog shows nothing useful for an empty value. Its description also never says which URL schemes are accepted. Separately, reading the marking API token or the local module's password with `orkal-tool option get` prints the value in plain text, where it can end up on screen or in a terminal log.

Wanted:
- The dialog offers the known CDN directory host for an empty value.
- The host description states the scheme rule: https://, or http:// only for this machine.
- Secrets are shown masked unless the user passes `--reveal`.

Each entry in `kOptions` holds a name, a reader's default, an offered value and a description. `kAPIHost` has neither a default nor an offered value, and a comment says the directory host is not fixed yet. `kAPIURL` already carries an offered path. I fill in the offered host and keep the reader's default empty, so a stored blank still means "not configured" to readers. I extend the description to state the scheme rule that the tool's `set` path now enforces. The dialog needs one call that yields the offered value and otherwise falls back to the default. So I add `OptionOfferedValue` next to `OptionDefault` and build it on `FindOptionName`, rather than having every caller read the struct fields.

For masking, the tool needs to know which names are secrets. I compare `OptionLookupKey` results against `kAPIToken` and `kLMPassword`, so differences in letter case or trailing blanks still match, the same way lookup works elsewhere. An empty secret prints as empty, not masked. Tests should check that the host's offered value is returned while `OptionDefault` stays empty. They should also check the case-insensitive secret detection, and that an unknown name's offered value is empty.